The camera-server test rigs launch their helper programs, the plug-in registrar, the camera host and KestrinGatanK2, through a separate COM-test server-process helper. Other tests already use the shared child-process support. Because there are two process wrappers with different calling conventions, each rig has to hand-roll its own output draining with a background thread that must be joined on teardown. The KestrinRig should launch and talk to its children the same way the rest of the test suite does. There should be one process abstraction to maintain, and no ad-hoc reader thread to get wrong.

Right now KestrinRig's constructor runs the registrar through testing_support::ServerProcess and checks its first line for "succeeded". It then starts dmhost and KestrinGatanK2 the same way, as server processes that take a program path plus a separate argument vector. After reading KestrinGatanK2's output until both the EM and TV ports appear, it starts a rows_ thread. That thread loops on readLine() until it gets an empty string, so the server never blocks on a full pipe. The destructor kills kestrin_ and then joins rows_, and the ordering matters, because the join only returns once the kill closes the pipe.

I want to move all of this onto ChildProcess, which other tests are adopting too. ChildProcess takes one vector whose first element is the program. The long-running children get ChildOptions::Server(), which keeps the host alive on open stdin just as ServerProcess did. The registrar is a short-lived child, so it gets no server options. ChildProcess::readLine() returns an optional, so every place that searched a string or stored the line as one needs value_or(""). The empty-line check in the port loop then keeps its meaning: end of output means the server did not start. The comparison of host_->readLine() against "ready" can probably stay as it is, since comparing an optional with a string is fine.

ChildProcess also offers drainOutput(), which replaces the hand-written thread. I would rather use it than keep a std::thread around the new type. Once it is in place, rows_ and its join in the destructor go away. The destructor still kills kestrin_ before resetting it and host_, then removes home_. The header still needs rows_ removed, plus whatever include swap from ServerProcess to ChildProcess that implies.

For tests, the rig should still fail cleanly in three cases: a registrar that does not say "succeeded", a host that never prints "ready", and a server that exits before announcing both ports. Each of these must be reported without hanging. Teardown after drainOutput() also needs checking: destroying the rig while KestrinGatanK2 is still writing must not deadlock or leave a reader blocked.